Today the draw check only works with draws typed in by hand. Users keep results files of the Hungarian lotteries (the 5/90, 6/45 and 7/35 games), often thousands of lines, and want to check a key, a combination or a full combination against every draw in such a file at once ("Minden húzás"). They also want to see the prizes each win is worth. The program has no wording for any of this. It cannot say what it loaded, why a file was refused, or how the wins and prizes add up, so the results would be unreadable without that Hungarian text.

The namespace DrawCheckText holds the Hungarian wording of the draw check. It currently ends with helpers such as pageNumber, which formats "%1. oldal". Elsewhere the check is gaining the ability to read a draw archive. DrawResult gets an optional ClassPrizes, the per-winner prize and winner count by hits. The key, combination and full-combination checks get prepared forms for running over many draws. None of that can reach the user without text, so this file needs the messages for loading an archive, for refusing one, and for reporting the all-draws check.

The refusals are where I want the most care, because a user handed a wrong file needs to know which wrong thing it is. I am keeping them as separate messages rather than one generic "could not read". A missing file is one case and an unopenable file another. An empty file, a non-text file, and a file in which not a single line parses as a draw are each their own case. The last one quotes the first bad line with its line number, cut to 120 characters so a binary-ish line cannot flood the dialog. A file of another game is a further case. For that one I need gameName, mapping 5 and 7 to the ötös and skandináv names with the 6/45 game as the default. The remembered-archive message simply prefixes a reason, so it can reuse any of these when a previously loaded file no longer reads.

A successful load reports the file name and the draw count. The skandináv game has two draws a week, so draws and weeks can differ. When they are equal I say only "N húzás"; otherwise I add the week count. archiveSubject and drawsCheckedValue follow the same rule. drawsCheckedValue also collapses the span to a single date when the oldest and newest coincide. If lines were skipped, the load message counts them and quotes the first. That quote is truncated to 79 characters plus an ellipsis once it exceeds 80, which keeps the status line short. For the same reason, archiveDrawTitle adds the lowercased draw name only when a week has more than one draw.

Prize amounts are shown in forints with space-grouped thousands. I insert an ordinary space every three digits from the right, stopping before position 0, and append " Ft". The loop runs while the insertion point is above 0, so a three-digit amount gets no separator. Amounts are expected positive, since ClassPrizes only exposes a prize when it is above zero. A negative value would put a space after the minus sign, which I accept because unknown prizes never reach forints. Those are counted instead through unknownPrizeCount. winsOfClass, bestKeyRow and numberedItem complete the summary table.

I am choosing QString::arg chaining rather than a single multi-arg call where the arguments mix numbers and strings. For archiveOfOtherGame, all three arguments are strings, so the multi-arg form is fine and avoids a game name containing "%1" being substituted again. The other helpers substitute the quoted file content last, so it cannot be reinterpreted as a placeholder.

Tests should pin down several things. forints should give "0 Ft", "999 Ft", "1 000 Ft" and "1 234 567 Ft". The load line should show the draws-equal-weeks form and the differing form, and should truncate an 81-character skipped line but not an 80-character one. The draws-checked span should collapse to one date. gameName should fall back to the six-number game.